On a desktop with a window manager, our message boxes and file and printer dialogs do not reliably come up over the screen they belong to. A notice raised while a screen is still being shown can end up stacked over some other window, or over nothing. The printer dialog also opens wherever the system puts it instead of over the screen that asked for it. Every box and dialog the program shows should belong to the screen the user is working with, stack directly over it, and open centred over it.

Today every box and dialog in QtUi takes QApplication::activeWindow() as its parent: MsgBox, OpenFileDialog, SaveFileDialog and ShowPrinter all do this. The active window is whatever the window manager last focused. While a screen is being shown and its Form_Activate is running, that is probably not yet the new screen. Once a screen has been hidden, there may be no active window at all. So a notice raised from an activate handler gets the wrong owner or none, and the window manager stacks it wherever it likes.

Forms knows far more about which screen the user is on than the active-window call does. It knows the screen whose activation is running, the active screen, and the screen that was just hidden. I want Forms to answer which window a dialog belongs to, through dialogOwner. QtUi should not try to work it out. I'll give QtUi a third constructor argument, a callable that returns the owner, defaulting to empty. A private Owner() calls it, or falls back to activeWindow() when it is unset, so other constructions keep the old behaviour. DesktopProgram wires the callable to ctx.forms.dialogOwner(). The lambda captures this, and ctx is built after ui, but the callable only runs later, when a box is shown, so the order is fine. All four call sites switch to Owner(). The print dialog also gets CentreOverOwnerOnShow from a dialog_place header, so it lands centred over its owner like the file dialogs do. Owner() can still return null if no screen qualifies, and a parentless dialog is acceptable there.

The test has to run under a real window manager, because only the manager's stacking order and frame extents show the problem. It should show a notice from a screen while that screen is being shown and check that the window directly under the box is that screen. It should also open the file and printer dialogs and check that their frames are centred over the frame of the screen that opened them.